Writing output files and appending lines is slow when the target is a regular file, because every write is forced all the way to storage before it returns. Output that goes in place, and appends to log-style files, should finish at normal buffered speed. The writes must still be complete, and a failed append must still leave the file as it was before.

Right now writeInPlace opens the path with O_TRUNC and checks that it is a FIFO, character device or regular file. It fills the descriptor and then, for regular files only, calls fsync before closing. appendTo takes an exclusive flock on regular files and records the current size. It writes the text and then fsyncs. If the write or its fsync fails and the length was recorded, it truncates back to that length and, if the truncate succeeds, fsyncs again. Those per-call fsyncs are what make regular-file output slow, especially when appendTo runs once per line. I plan to drop the fsync in both places and keep everything else. The write-all check stays, close errors still count as failure, and the rollback ftruncate to the old length still runs whenever the write fails and the length was known. I'll also bring the comment on writeInPlace up to date, since it mentions flushing to storage.

I won't trade fsync for fdatasync or a periodic flush, because the aim is to stop blocking on storage altogether. The cost is that data can be lost on a power cut, which I accept. Other code that relies on these writes being durable probably needs a look. Tests should check that in-place and appended content is complete and correct, that a failed append leaves the file at its old length, and that FIFOs and devices still take writes as before.